The keypad and the conditions dialog are wired to the main window through host interfaces that the main window has to implement. This makes the board class inherit dialog-specific contracts and makes every caller pass a host pointer. These companion windows should stand alone, announce what they want, and let whoever builds them decide how to respond.

Today CompanionParts carries a dialogs::JoukenHost pointer, and CompanionLinks carries a dialogs::KeypadHost pointer. Companions::build hands these to TJoukenSetFormM and TInputFormM, which call back into them directly. TKokubanFormM inherits JoukenHost, so methods such as Font1Click, GB4Set and relayoutBoard are overrides of a dialog's interface. TInputFormM uses host_ for everything from MojiInput to boardKey. I want both dialogs to become self-contained QObjects that emit signals instead. Then the companion header needs neither forward declaration nor either pointer, only owner, senEx in links, jk, faces, voice and created. I am keeping SenExHost as it is for now.

Each keypad handler except the read-aloud and speech-settings buttons and keyPressEvent must still end by asking for board focus. The Delete button's hide-then-erase becomes one eraseRequested, so whoever connects it has to do both in that order. The connections still need to be made somewhere, probably where the companions are created. A test should click each keypad button and check that the expected signals fire in order. It should also check that toggling F6 through the keypad still reaches the board.